The memo template module is the odd one out in how things are named. Every other namespace in the project is a single lower-case word (productlabel, recipes, labelstore, ui, db, logging), but this one is spelled in mixed case, MemoTemplates. Several free functions elsewhere also start with a lower-case letter, while most of the project's functions start with a capital. The template screens and their headers should follow the project's naming rules so the code reads the same everywhere and nobody has to guess which spelling a module uses. The screens must keep working exactly as they do now.

The memo template editing form qualifies every use of the template store with MemoTemplates::. That covers loading category names through CategoryNames(false), loading a category's rows through TemplatesOf, building the vectors of CategoryName and TemplateSlot edits, and saving through SaveCategoryNames and SaveTemplates. Its header uses the same namespace to size the button and field arrays: kCategories comes from MemoTemplates::kCategories and kSlots from MemoTemplates::kTemplates. It also uses it in the signatures of SaveCategoryRows and SaveMemoRows. The read-only memo form, FrmN3, qualifies the same namespace when it builds its controls and loads templates.

Nothing is broken at run time. The problem is consistency. Other modules the form already calls (ui::BusyCursor, logging::failure, msgbox::show) use lower-case namespaces, and productlabel and recipes do too. Inside the namespace the functions are already capitalised (CategoryNames, TemplatesOf, SaveTemplates), so only the namespace name breaks the pattern. I am renaming it to memotemplates. While I am at it, I will also capitalise the lower-case free functions in productlabel (shopCode, paperPoints, paint), recipes (noodleVariants, menuText, expand, readRecipeLines) and ean13's drawBars, so the whole project follows one rule.

I could add a namespace alias, so that memotemplates and MemoTemplates both work. That would leave two spellings in use, and the point is to have one. A plain rename everywhere is clearer, and the compiler will flag any call site I miss. Type names inside the namespace stay as they are: Template, CategoryName, TemplateSlot, and the fields slot, name, colour and colourNumber. Only the qualifier in front of them changes.

What else has to change: the namespace declaration itself, in the template module's header and source, which I still need to open and rename. Then every caller: this form's source and header, FrmN3, and anything else a project-wide search for "MemoTemplates" turns up, including comments. For the function renames, each declaration and definition changes together with its callers. For example, Lines in productlabel calls shopCode, and paint calls ean13's drawBars. Callers of recipes::expand and readRecipeLines elsewhere, such as the stock book and material totals screens, probably need updating too. Comments that name the old spellings, like the recipes header's mention of expand(), should follow.

Edge cases are few, since the renames change no logic. The log tags such as "FrmN3REC.SaveCategoryRows" and "FrmN3REC.SaveMemoRows" name the form, not the namespace, so they stay as they are. Because kCategories and kSlots are constexpr members initialised from the namespace constants, the header must see the renamed namespace. Otherwise the array sizes fail to compile rather than silently change. The snapshot logic in Command3_Click and Command5_Click, and the reportSave messages, are untouched.

For testing, a clean build is the main check: any missed reference is a compile error. Existing unit tests that call the template store, recipes::Expand, MenuText or productlabel's ShopCode and PaperPoints need their references renamed, and should pass with the same expected values. It is worth confirming that the editing form still loads categories and templates, and saves only changed rows. After a failed save, the next save should still retry every edit, as it does now.